Every jump through a register in translated code, such as a return or an indirect call, currently goes back to the dispatcher, even when the target already has translated code. That costs a trip through the dispatcher on every such jump in hot code. I want these jumps to go straight to the target's code when it has some. Timing must not change. The dispatcher must still get control once the time report is due, and when the target has no code. Blocks run on the interpreter must see the correct pc, and the run-up exit must never be entered directly.

Right now recEmitExitReg copies the target into a1 and jumps to exitStub, with the block's cycle count in a0 in the delay slot. So every register jump lands in the dispatcher, which probably charges the cycles and looks the target up again. Direct exits in recEmitExit already avoid this. They charge the cycles inline, compare against psxIntState.last_cycles, and take a patchable jump unless more than 100 instructions have run since the last time report. Register jumps cannot be linked the same way because the target changes from run to run. The lookup itself is cheap enough to do inline, though: recLUT indexed by the top half of the address gives a page of slots, or null, and the low half masked with 0xfffc picks the slot.

I'll pull the cycle charge and time check out of recEmitExit into a shared emitTimeCheck. It returns the branch taken when the time is due, and it stores the updated cycle count in that branch's delay slot, so the count is written on both paths. Putting the store there is what forces a change to recEmitExit. Before, the lui of a1 sat in the branch's delay slot, and the ori was duplicated in the linked jump's slot and in the tail. Now the delay slot holds the store, so the whole a1 setup moves into the tail, and the linked jump gets a nop. The tail then sets a1 and a0 and goes to linkStub as before.

For register exits, after the time check I load the page pointer and branch to a slow path if it is null. Then I load the slot and go to the slow path if that is null or if the target is RUNUP_EXIT. I compare a1 against a register loaded only with RUNUP_EXIT's upper half, so I need to confirm that its low half is zero. Otherwise I jr to the slot and store a1 to the pc field in the jr's delay slot. Storing pc matters because, as I read it, a slot may hold the interpreter stub rather than a block, and that stub reads pc. The run-up exit has to stay out of the direct path even when it has a block, because entering it directly would skip whatever the dispatcher does there.

The slow path cannot use exitStub any more, because the cycles are already charged and passing the count in a0 would probably charge them twice. It goes to linkStub instead, with the target in a1 and a0 set to zero, since there is no jump to link. That means recDispatchLink must skip linkExit when the site is null. The existing reset check still guards the case where the cache was reset during recNext.

I considered a per-site cache of the last target, like an inline cache. But the slot table already answers the question in a few loads, and it stays correct when blocks are dropped. A dropped block's slot is presumably cleared, so the jump falls through to the dispatcher and the block is translated again. A cache would need its own invalidation.

A test should pin down several cases. A register jump to a translated block runs it without the dispatcher, which shows up as a count of one dispatcher entry. Replacing the target's code gets the new code translated and run. A target run on the interpreter behaves the same as the interpreter across repeated runs, and the interpreted count rises once per run. Jumping to the run-up exit after it has been translated never executes its code. The existing test that two linked blocks looping forever still return to the dispatcher covers the shared time check.